Every DIS entity carries three fixed vectors for acceleration, velocity and rates. Received entities, which can number in the thousands, never set them because they read their own dead-reckoned values, so each copy pays for space it never uses. The wanted outcome: only entities that actually set motion hold storage for it, and unset motion still reads as zero vectors.

Today disEntity holds accelVec, velVec and ratesVec inline. initData zeroes them, the setters write them directly, the getters memcpy them out, and copyDisStateInfoFrom copies all three from the source. The outbound publisher in configMakEntity also reads the fields directly. I'll replace the three arrays with a pointer to a small record that is allocated from the shared arena the first time one of them is set. Null reads as zeros. That is cheaper than keeping inline storage, and it fits how matStack is already made only when first needed. If the arena is full, the setter does nothing and the values keep reading as zero. Copying state from a source with no record clears our record if we have one, rather than freeing it. The destructor frees the record.

Every direct reader has to change: the outbound publisher switches to the getters, and the settings test reads the record. The test now checks that motion is non-null after ksDISRates. It still checks that the rates are stored in reverse order and that ksGetDISRates returns them as given.